A device-mode that an application hands to the driver's conversion can name its scale, for example 50 with DM_SCALE set. After the conversion it no longer does, and this happens most clearly on the road that brings an older device-mode up to date. A job printed with the converted device-mode then prints at the printer's scale, not the one the application asked for. A converted device-mode should keep naming a scale its input named. One that did not name it, such as the driver's own stored device-mode, should come out as it went in.

On the upgrade road, UpgradeRoad runs MergeDevmode and then writes context->settings out through output.Write. The merge keeps DM_SCALE clear in the driver's own device-modes, which are the ones stored. So the output carries dmScale but not the bit that names it. The job's merge then ignores that scale and keeps the printer's. There is already a helper that marks DM_SCALE on an output when the model offers a scale option: MarkOutputScale, which today is a file-local function next to ApplyCollateRule. I'll move it into the devmode_convert module and declare it there with a forward-declared DriverContext. That lets the upgrade road and FinishDevmode use it too. FinishDevmode should mark its copy only when CopyDevmodeShaped returns 1, so the device-mode the settings API hands back also names its scale.

On the upgrade road I don't mark every output unconditionally. I mark it only when the write succeeded, there is an output device-mode, and input->dmFields has DM_SCALE. That way a driver-own device-mode without the bit stays as it was. The helper also returns early for a null context or output, or when the model has no scale option. The handle's own settings must keep DM_SCALE clear, so only the caller's copy is touched.

Existing tests that memcmp the output against handle->settings now need DM_SCALE ORed into the expected bytes. The new test covers same and older private versions (322 and 321), each with the bit named and not named. It expects dmScale 50 and DM_SCALE present exactly when the input named it. A host-level test checks that a job printed from the handed-back or current device-mode emits SCALE = 50, and that the stored printer records do not change.